When the save folder is given through the environment, a file name offered in the local code page (1251), such as a Cyrillic surname, is written to disk as raw 1251 bytes. On a UTF-8 file system that gives a garbled name that does not match what the user saw. The name should land in the folder as proper UTF-8. When a long name is shortened, no character should be cut in half.

Right now answer_from_folder takes SafeFileName(question.file_name) and uses those bytes as they are. Those are code-page-1251 bytes, so "Иванов" becomes a name the file system cannot show. I'll convert the name byte by byte from kLocalCodePage to kUtf8 through codepage_convert once it has been sanitised. ASCII passes straight through, and a byte the code page does not define becomes '_'. I convert after SafeFileName so the existing checks on hostile names still work on the input they were written for. The header comment also needs to say that the answer is a UTF-8 path while the question's texts stay in 1251.

Converting makes the name grow. Cyrillic takes two bytes per letter, so the kMaxPath truncation can now land inside a multibyte sequence. After the resize I step back over continuation bytes to the lead byte. If the lead byte's sequence is incomplete, I drop it, and then the usual trailing space and dot trimming runs. A test should check that a 1251 name maps to "Иванов.cer". It should also check that 200 copies of "ж" give a path under 260 bytes that still ends in ".cer" and is made only of whole "ж" characters.